The "save problem rows" logic sits in the window class. The window keeps three loose members: the problem rows, the unplaced problems and the recorded flag. It also builds the confirmation message inline and checks that the target is not the source workbook. None of this can be tested without the UI. I want the message and the rule against overwriting the source to live with the saving code, where a unit test can pin the exact wording.

Today TfTalvera::offerProblemRows fills m_problemRows, m_unplacedProblems and m_problemsRecorded. ButtonSalveazaProblemeClick then composes the Romanian text for the "nothing saved" case, the "saved N rows to file" case, the recorded-in-list warning and the unplaced count. It also refuses a target equivalent to the source. Because the button handler is the only thing checking it, saveProblemRows itself would write over the workbook it reads. I'll gather the three pieces into a small struct, ProblemRowsOffer, in the header beside problemRows and unplacedProblems. It gets an of(report, recorded) factory, isEmpty, and savedMessage(file). The window then holds one member and drops its map, QStringList and cstdint includes.

savedMessage keeps the current wording. With no rows it returns "Nu a fost salvat nimic: " plus the unplaced sentence. Otherwise it says how many rows went to which file, adds the recorded note when set, and adds the unplaced sentence only when some exist. The equivalence check moves into saveProblemRows, so any caller is protected, and the doc comment should say so. The window still skips the "replace?" prompt when the target is the source, so the error, not a pointless confirm, is what the user sees. A test should compare the full message for a report with one placed row, one unplaced row and recorded set to true.